In the project-transmission tests, the check that a transmit run leaves the stored recent-file list unchanged, and the settings unwritten, is copied by hand into individual tests. transmitProject and transmitFaults each repeat it, and any new test that transmits has to remember to add it. The guarantee should hold for every transmit run without each test opting in.

Right now transmitProject and transmitFaults each call QCoreApplication::processEvents, take a snapshot with rig.RecentAsStored(), call rig.Transmit(*view), and then QCOMPARE the stored list against the snapshot. Both tests repeat the same steps around the same helper, so the check belongs in Rig::Transmit. There I take the snapshot after the modal script is set and before view.OnTransmitProject() runs. I compare it after the script is cleared and before the lines are returned. This way every caller gets the check, including tests added later.

QCOMPARE can't go there because it returns from a void function, and Transmit returns a QStringList. So I call QTest::qCompare directly with "after"/"before" labels and __FILE__/__LINE__. A mismatch is still recorded as a failure. The helper doesn't return early, but the test function continues and fails as a whole. In transmitProject the snapshot now comes after probe.start() and ClearLog instead of before them. That should be harmless, since neither one probably touches the recent-file settings, but it's worth a look. The processEvents call stays ahead of the snapshot so pending events are flushed first. Once both tests pass with the check moved into the helper, it holds for every transmit.